When `convert` is given several inputs with `-d`, converting them at once with a job count (`--jobs=3`) must give exactly what `-j 1` gives. That means the same output files, the same messages on standard error in the same order, and the same exit status. This must hold even when inputs are missing or malformed. A parallel run must not reorder or drop diagnostics, or scripts that check them break. The reported version should also read 1.0.0.

The existing `SeveralInputsIntoADirectory` test covers only a sequential batch. It checks that a missing input leaves exit code 3 while the other file (`b.nci`) is still written. Nothing pins down what happens when several inputs are converted concurrently. The risk is in the messages: if workers write to stderr as they finish, the order depends on timing, and the final count or status can differ from a one-by-one run.

I will compare the two runs directly instead of hard-coding the expected stderr text, so the test states the property I care about. It does not restate every message. I build one argument list and run it twice, into `one` with `-j 1` and into `all` with `--jobs=3`. That also exercises both spellings of the option. The inputs should hit every outcome: a file with an embedded NUL byte (written with an explicit length of 9 so the `\0` survives), the missing file, and the two good ones. I put them in an order that is not alphabetical, so sorting by name instead of by argument position would show up. `--no-config` and `--from nci` keep the runs independent of the environment.

The test should assert an exit code of 3 for the parallel run and equality with the sequential run for exit code and stderr. It should also check byte equality of `a.nci`, `b.nci` and `c.nci` across the two directories. Comparing `c.nci` this way holds whether or not a malformed file produces output. Separately, the version listings in `ListingsAndHelp` move from 0.1.0 to 1.0.0. The plug-in version line stays as it is.